The File menu's "Page Setup..." entry does nothing useful today. Printing already honours page margins and a header font from the "Printing" section of the settings, but the only way to change them is to edit the settings file by hand. Users need a Page Setup dialog that shows the current margins (in centimetres) and header font, lets them change both, and saves on OK only, with Cancel leaving everything as it was. What it saves must be exactly what printing reads back, even on desktops whose locale writes numbers with a decimal comma, such as German.

Printing reads its page settings inline in vsPrintNow. It syncs the settings, then parses each margin with leadingNumber, falling back to 2.75 for left and top and 1.75 for right and bottom. The header font comes from HeaderFontName, with Arial as the fallback, and HeaderFontSize, with 10. HeaderFontBold and HeaderFontItalic count as set only when they equal "Yes". Nothing in the program writes these keys, so the page setup entry has nothing to stand on.

If I build the dialog with its own parsing and formatting, the two sides will drift. So I want one reader and one writer for the "Printing" section. ReadPageSettings returns the margins and font in a small PageSettings struct. WritePageSettings writes all eight keys and syncs. vsPrintNow then uses the reader instead of its inline lambdas, and the dialog uses both the reader and the writer. That way the dialog opens with exactly the values printing would use, including the fallbacks when a key is missing.

Locale is the real trap. The margin fields are QDoubleSpinBoxes, and these display and parse using the default locale, so a German user sees "2,75 cm". If the dialog saved the text as shown, leadingNumber would probably stop at the comma and print the wrong margin. The writer therefore formats with QString::number, which always writes a decimal point. The spin boxes should also accept a typed point under a comma locale, because users paste or type "1.25" out of habit. That likely needs a custom valueFromText or validator, and I still have to check it. The header font is shown in a label, as family, size in points, and then "bold" and "italic" when they apply. A "Change" button opens a QFontDialog for it. Nothing is written until OK, and DialogJustClosed should be set on close as the other dialogs do.

There are some edge cases. A stored "1.5" has to come back as "1,50 cm" in the German locale, so the spin boxes show two decimals. A bottom margin of 0 must be allowed and stored as "0". Fields the user leaves alone are still written back on OK; the right margin set to 1.5 beforehand should stay "1.5". The font the dialog actually gives back may differ from the one requested, because the system can substitute a font. So the tests should compare against the font dialog's currentFont() family, not a literal name. Cancel must discard a font already chosen in the font dialog too.

The tests belong in the printing test. The first runs under a German default locale, using a small RAII holder that restores the system locale afterwards. It checks what the dialog shows, then types "3,5", "1.25" and "0", picks a 14 pt bold italic font, and presses OK. The settings file should then hold "3.5", "1.25", "1.5", "0", the chosen family, "14", "Yes", "Yes". After that it prints once. The job's margins should be (3.5, 1.25, 1.5, 0), and the header's character format should carry the family, 14 pt, bold weight and italic. This proves the round trip from dialog through file to printout.

The second test changes a margin and the font, then cancels. None of the eight keys should then exist. A print afterwards should still use the default margins of 2.75, 2.75, 1.75 and 1.75, with an Arial header.